The robustness tests for the calendar code feed completely arbitrary doubles, NaN and infinities included, into Julian-day conversion and into the lunar/solar-term day calculation. This mixes two concerns. A non-finite Julian day is no real date. Yet a NaN day passed to the new-moon/term calculation once read far past its correction texts. The tests should drive these routines with realistic finite days, and they should separately pin down that a NaN day in the day calculation stays in bounds for both event kinds.

Right now DateArithmeticOfHostileFields calls MYiDateEx::FromJD(h.AnyDouble()), and EraNamesAndLunarYearTablesOfHostileDays calls ssq.CalcDay(h.AnyDouble(), …) with NewMoon or Term picked at random. AnyDouble can yield NaN or infinity, and such a value is not a moment a date can hold. So the fuzz loop mostly checks behaviour that has no meaning, and it only hits the NaN case in CalcDay by chance. The real hazard is that NaN fails every range comparison. CalcDay then falls through to indexing its correction texts with it, which once read far past them. I want that case hit every run, not only when the harness happens to produce it.

I plan to bound the inputs. FromJD gets an integer day in -12000000..14000000 plus a thousandths fraction. CalcDay gets a half-day grid over -8000000..8000000 divided by 2. I then add explicit NaN calls to CalcDay for both NewMoon and Term after the loop, with a comment explaining why. That needs <limits> for quiet_NaN. The CalcDay fix itself, rejecting a non-finite day before indexing, probably lives in the calendar source and still needs a look to confirm it covers both event kinds. I am not adding a NaN call for FromJD; the comment says a non-finite Julian day is no moment at all. The main-window degree test gets the same treatment for DegreeText, with finite degrees that may fall beyond one turn.